The record set tests repeat themselves. Nearly every sort test builds its own empty record set field by field in the same four or five lines. One test, SortIsStableCaseInsensitiveAndReversible, checks small cases that the larger sort tests already cover more thoroughly. The suite should be shorter and easier to read. Each behaviour should be checked once, in the test where it fits best. Nothing the old small test checked may be lost: moving to the first row after a sort, bracketed field names, a direction in any letter case, and an explicit ASC.

Today each test that needs a fresh record set calls Recordset::Create, then AppendField once per column with a name and an ADO type such as adVarWChar, adInteger, adBigInt, adDouble, adDBTimeStamp or adVariant, and then Open. This pattern appears in the folded-text test, the large-column test, the key-change test, the wide-number test, the nulls-and-dates test, the summer-time test, the mixed-values part of the re-sort test, and the rows-keep-their-values test. The lines are identical except for the field list, so a reader has to scan past them to find what each test actually does.

I'll add a small local helper beside membership(). It takes an initializer list of name and type pairs, appends each field in order, opens the set, and returns it empty. With it, every one of those setups becomes a single line that names its columns. I prefer this to building on membership(), because those tests need their own columns and row counts. The field order must stay exactly as it is, because the tests append rows positionally. Iterating the initializer list in order preserves that.

SortIsStableCaseInsensitiveAndReversible sorts the five membership rows on three keys, then on GroupName descending, then with an empty sort. Most of what it checks is covered better elsewhere. Stability of ties is pinned by the large tests that compare against a stable sort. Case-insensitive ordering is pinned by SortOrdersTextsByTheirFoldedForms. A small fixed example adds little beyond those. Several of its checks are not duplicated, though, so I'll move them rather than drop them.

The bookmark test already sorts membership() by GroupName DESC. I'll change that call to "[GroupName] desc", with a short comment, so that it exercises the bracketed name and a lowercase direction. Right after it I'll assert that AbsolutePosition is 1, with the same "sorting moves to the first row" message. That test set position 3 just before sorting, so the check is meaningful there. The multi-key test's "ObjectId ASC" and "GroupName ASC" were the only explicit ASCs. To keep it covered, the wide-number test's sort string becomes "A ASC, B DESC". Its expected order is unchanged, because ascending is the default.

One thing the removed test did that I have not relocated is clearing the sort with an empty string and getting insertion order back. I still need to check whether another test in this file already covers SetSort("") restoring the original order. If none does, that assertion should go into a remaining test rather than vanish.

The same clean-up is happening in other suites. A layout test that loads a layout from inside a report definition goes away, as does a connection test that rolls back failed work in a transaction. The preview document's save-and-load test is folded into its append test, which now checks settings, item counts, the vector picture and rendered pages after loading. Here, the tests should keep pinning stable multi-key order, folded text order, nulls first, instant-based time order, and now the first-row position, bracket, case and ASC handling in their new homes. After the edit, I'll build and run the whole suite to confirm that every test still passes with the helper in place.